Stopping the installation test can leave the program talking past the sensor. Every start or stop request gets its own "ok", and measurements already in flight keep arriving after a stop, yet the program goes idle on the first "ok". Leftover replies then land on whatever comes next: an RS485 (Omnicomm) write takes them for its own answer, and a stop pressed right after a start is acknowledged by the start's "ok". The program should go idle only once the sensor has truly gone quiet.

Today stepTest sends reqInstallation(1) or reqInstallation(0) and waits in START_TEST_ACK or STOP_TEST_ACK. While it waits for the stop, each incoming measurement triggers another reqInstallation(0). Yet the first event that passes the error check re-enables the controls and calls enterIdle. Each of those repeated stops, and a start that was stopped at once, still has its own "ok" coming. So the conversation is not idle when the program thinks it is, and a later request takes a stale reply. I'll keep a counter, unansweredSwitches, of start and stop requests still waiting for their "ok". The start sets it to one. The stop and each repeated stop add one. Every "ok" takes one away, and only at zero do I re-enable the controls and go idle.

Counting fits better than ignoring measurements for a short grace period. The number of replies still owed is known exactly, and no timing guess is needed. While replies are still owed, I restart replyTimerP with replyTimeoutMs on each one, so the time limit counts from the sensor's last reply and not from the first request. The Omnicomm controls also need disabling from the moment of the stop until the stream ends, then enabling again only on that path, since until then every event belongs to the test. The emulator should record what it streamed, probably through a streamed() accessor. A test can then check that the number of stop requests matches the measurements streamed, and that the controls stay off until the last "ok". A quick start-then-stop sequence should also end idle and not in error.